The program can read files through the platform layer but has no way to write one, to put text on the system clipboard, or to hand data to the desktop's spreadsheet program. Exports and copy-to-clipboard therefore can't be routed through the platform, and tests can't observe them. Writing a file must never leave a half-written file in place of the old one if it fails partway. When no spreadsheet program exists, the program should report that clearly instead of misbehaving.

The platform interface already covers message boxes, file dialogs, folder creation, copying, and openForReading. It has nothing for output. I want three more services on it. The first is a file that is written and then committed, so the old file is replaced in one step only on commit and survives untouched if the writer is dropped early. The second is clearing and setting clipboard text, and the comment should say either call can fail while another program holds the clipboard. The third is creating an empty spreadsheet workbook, which throws when no spreadsheet program exists. Returning a QIODevice for writing would be the obvious mirror of openForReading. But it can't express "only replace on commit", so I'm adding a small abstract writer with write and commit. In LocalPlatform that maps onto QSaveFile, and failures to open, write or commit become an AppError. createSpreadsheet forward-declares Spreadsheet so this header stays light. I'm also adding yieldIfDue for loops that have nothing to refresh before yielding.

LocalPlatform needs createFile and createSpreadsheet, the latter finding LibreOffice and throwing when it isn't found. The test platform needs operations for creating, writing and committing files, for clearing and setting the clipboard, and for creating spreadsheets, so failures can be injected. It should record the clipboard as an optional (empty after a clear) with attempt counts that include failed attempts, and record the spreadsheets shown. Tests should pin down three things: an uncommitted file leaves the old contents, an injected clipboard failure still counts the attempt, and a missing spreadsheet program raises an error.